When vantorel-cli runs with --json, any error that happens before the report is written leaves stdout empty. This covers an unknown option, a missing command or save, a save path that does not exist or is a folder, and a file that check or diff cannot read. Scripts that parse stdout then get nothing to parse. With --json, every run should print exactly one JSON object on one line, and for these errors it should give the message and the exit status.

Exit codes are also inconsistent. A value that an edit's window refuses exits 1, but the same kind of bad input caught by the argument checks exits 2. Both should exit 2, the usage status. A save that fails to load should still exit 1.

Today `RunCommandLine` catches `CliUsageError` and writes the message and usage text to err, and nothing to out. `Run` writes the error to err and returns `kExitFailed` when `host::CheckReadableFile` throws. `RunCheck` and `RunDiff` return `kExitUsage` after printing "vantorel-cli: " and the message to err. In each of these paths a --json caller gets an empty stdout. The report object only exists once a save has been loaded, so these early exits never reach the JSON writer.

I want one small helper next to `WriteJsonLine` that prints {"error": message, "exit": status} as a single line. Each early exit calls it when json is on. That keeps the object's shape the same everywhere. The other route would be to build a partial report for these cases, but there is no form or save to report on, so a two-field object is more honest.

The hard case is a usage error. Parsing is exactly what failed, so `options.json` cannot be trusted. I will scan the raw args for "--json" before calling `Parse`. That means a --json anywhere in the list, even after the bad flag, turns the error into JSON. I think that is what a script author expects. In `Run` I convert the message with `SystemCodePage().ToUtf8` once and reuse it for err and the object, so the two texts match. `RunCheck` and `RunDiff` get the same treatment and keep returning `kExitUsage`.

For the exit status in edit, I need to tell a refusal of the input apart from a save that cannot be written. `RequireWritable` throws when the save is read-only, and that should stay a failure (1). If the save is writable and an action's window then leaves an error in `app.errors`, the bad value came from the user. That is the same class as a value the checks reject, so the status becomes `kExitUsage`. I will track a `writable` flag and compute refused as writable && errors not empty. When nothing is saved, the status is `kExitUsage` if refused and `kExitFailed` otherwise. This also moves the "its party cannot be edited safely" refusal for a save without known structure to 2, because that save loads as writable and the refusal comes from the action. I want that. In these cases the report is still printed with saved false, not the bare error object.

The existing tests need updating. The bad-argument-list test should expect the exact error object when --json is among the args and an empty stdout otherwise. The "abc" member value should expect `kExitUsage`, as should the structure-less party edit. The missing-save test should expect the object with exit 1. The check and diff test files should parse stdout and find exit 2 where they now expect it empty.

I will also add a parameterised test over runs with --json, using SAVE, GAME and FOLDER placeholders. It should check the status, that stdout holds exactly one newline, that "error" is a string naming the cause, and that the save bytes are unchanged. For cases where the save was loaded, the test should check that "saved" is false. For the rest, it should check that the object is exactly error plus exit. The cases are a missing save and a folder (1), no save and no command (2), and an unknown option placed after --json (2). They also include a non-numeric renown and a hero made a regular in the main party, which are window refusals that still report (2). A garrison member change caught by the checks, and check and diff of a missing file, should each give the bare object with 2.